Several unit-test suites carry cases that go beyond the core behaviour each suite exists to check. The direct tag and colour command suite, the tool tabs, settings, recent list, preferences dialog and relative path suites each hold extra scenario tests. These cover refusal without a document, cancelling the colour chooser, remembering the last colour, default and damaged settings, recent-list shifting and captions, swatch sampling, browser-choice warnings, and the working folder changing. The suites should keep only their main cases, so they stay small, independent of each other and of the machine they run on, and quick to maintain.

In this file, the direct tag and colour command tests keep the core checks: InsertsAndIsOneUndoStep, ClassifiesTheSelection and WritesTheChosenColourInTheSelectionsForm. Next to them sit three scenario tests. RefusesWithoutDocumentOrForOtherCommands checks that runDirectTagCommand rejects TableBtn and CouleurBtn, and that nothing happens after closeDocument. CancelChangesNothing checks that an empty ScriptedColourChooser answer leaves text, selection, undo, LastStartTexts and refreshes alone. StartsFromTheColourLastChosen checks the sequence of colours offered to the chooser. These three are what I am taking out of this file.

The same trimming runs through the sibling suites. ToolTabs loses ColourButtonAsksTheChooser, which mostly repeats the colour command checks through the UI. Settings loses FirstStartGivesTheDefaults and DamagedValuesFallBackToDefaults. The first of those compares authorName to accountName(), so it probably depends on the machine it runs on. RecentList loses the shifting, dropping and caption tests. PreferencesDialog loses the swatch sample and browser-choice warning tests. RelativePathTest loses PageFolderBecomesCurrent, which changes QDir::current() for the whole process and can probably leak into tests that run after it. That side effect is a good reason on its own to drop it rather than rewrite it.

Rewriting these cases to be more isolated is the alternative the code suggests, and I am not doing it. Each remaining test in these suites is one focused behaviour, for example RoundTripKeepsEveryValue, LoadPutsPlaceOneAtTheHead and StoresEveryControlBack. Keeping the suites at that level is the goal. Whether any of the dropped behaviours still needs coverage somewhere else is worth a look before I finish.

Nothing in production code changes. In this file I only need the remaining tests and the closing namespace brace to stay well formed. I should also check whether helpers or constants become unused once these cases are gone: ScriptedColourChooser's answers and shown, the Green and Blue constants, and, in other files, fullFileList, neverSaved and msg. Some of them may still be used by remaining tests, and unused ones could trigger compiler warnings. The suites should still build and the remaining cases should pass unchanged.